On the lens wizard's name step, the Colour and Icon pickers don't make sense to a screen reader. Each row of swatches or icon cells sits in a plain container. The container announces nothing, and the "Colour" and "Icon" labels shown above the rows aren't tied to it. A user moving through the choices hears individual options with no idea which group they belong to. Each row should be announced as a group named "Colour" or "Icon", linked to its visible label. Each choice in it should be heard as a radio button with a plain-word name, such as "Cup and saucer" or "Mountains".

Right now `buildTones` and `buildIcons` each make a bare `QWidget` to hold the swatches or icon cells, and give it an object name and a layout. The `FieldLabel` for "Colour" or "Icon" goes into the group layout right before that container, but nothing links the two. So assistive technology sees an anonymous, unlabelled container with no grouping role. Nothing groups the options, and nothing says what the set of choices is for.

I'll make each container a `ChoiceGroup` from the shared views, which probably reports the Grouping role. I'll set its accessible name to "Colour" or "Icon". Then I'll keep a pointer to each `FieldLabel` and call `setBuddy` with the returned container, so the group gets a Label relation back to the text the user sees. I could have set a role on a plain `QWidget` through a custom accessible interface here, but a shared widget lets other pickers reuse the same behaviour. The buddy link matters beyond the name: it ties the visible label to the group, so a screen reader can report the relationship and not just a duplicated string. The `build*` functions still return `QWidget *`, so their signatures stay the same. I still need to check that `FieldLabel::setBuddy` behaves like `QLabel`'s version, and that `ChoiceGroup` has the same layout behaviour as the bare widget it replaces.

The individual choices need a look too. The tone swatch and `IconCell` should present as radio buttons, and their names should be readable. Icon names must come out as words like "Flower" for camera.macro, not the raw symbol names. A swatch's name is its tone, such as "denim". Each choice should also be heard as part of its group, so the parent's accessible interface should be the named group.

The test walks the wizard to the name step and queries the accessible interface for each container and for several choices. It checks that each container has the Grouping role, the right name, and exactly one Label relation whose text names it back. It checks that choices have the RadioButton role, plain names, and sit under the right group. Along the same lines, other views that pass long user text into accessible names now trim it with `accessibleText`.